The D-Bus settings broadcast currently lives under the options part of the code, even though the resident timer listens on it too, along with the INI and maxim file helpers. Shared settings plumbing belongs in its own settings area. That way the timer stops reaching into the settings program's options code. Everything using the broadcast, including this test, should follow the move.

This test stands in for the settings program as a second connection on the bus. It builds a kewa::options::DBusSettingsBroadcast, hands it to a SettingsModel, saves, and expects the running timer to read the new interval choice at once. The broadcast class is pulled in from the options header directory and namespace. The timer also depends on it, since it connects to its kPath, kInterface and kMember, so its home under options is misleading. I am moving it to kewa/settings with namespace kewa::settings, alongside IniFile and MaximFile. SettingsModel stays in options because it really is the settings program's model.

In this file only the include path and the qualified type name change. The include goes after the options header to keep alphabetical order. The test's behaviour is unchanged: it still pins down that a save through the model reaches the timer immediately over the bus. The other users need the same rename: the settings main, the bench, the end-to-end test, the options bus tests and ResidentTimer. The build lists probably need a look too.